The Win32 compatibility layer does not yet support what the ported waiting-call controller dialog needs. The dialog has to put its icon on the window, offer a system menu and pop-up menus at the cursor, and draw its icon into its client area when painting. It also needs tooltips, and for those it needs mouse messages to pass through PreTranslateMessage. Today the header has none of the painting, icon, menu or cursor calls. MSG is declared only in the MFC-side header, so the platform layer cannot use it. Without these pieces the dialog does not compile or behave as it does on Windows.

At present this header declares RECT, SendMessage/PostMessage, the up-down control messages and MAKELONG. It has no paint calls, no DCs, no metrics, no window rectangle and no menu tracking. MSG lives in the MFC-side header next to CCmdTarget. The platform side now needs to offer a hook that takes MSG, so that the message loop can hand mouse messages to CWnd::PreTranslateMessage for tooltips. That means MSG must move down into this header. Keeping it in the MFC header would make the platform depend on MFC. I delete the old definition there, and its inclusion of winuser.h still gives it the type.

For painting I want Windows-like persistence: what is drawn stays until it is drawn over. So I declare PAINTSTRUCT, BeginPaint, EndPaint, GetDC and ReleaseDC. The implementation keeps a QImage per window, and the HDC is just the HWND. One edge case is resizing: the surface has to keep its old contents and take the new client size, with a minimum of 1×1. DrawIcon paints into that surface and then requests an update. GetSystemMetrics only has to answer SM_CXICON and SM_CYICON, both 32. Every other index returns 0, and that is acceptable for now. GetWindowRect has to report the frame geometry for top-level windows and the mapped client rectangle for child widgets.

The menu side needs GetSystemMenu, TrackPopupMenu with the TPM_ flags the dialog passes (all zero), and GetCursorPos. ICON_SMALL and ICON_BIG are needed for WM_SETICON. I still need to check where GetSystemMenu, TrackPopupMenu and GetCursorPos get implemented. Tests should confirm that a drawing made through GetDC is still there after a second BeginPaint, that the image survives a resize, and that GetWindowRect is correct for child and top-level windows. They should also confirm that the icon metrics are 32 and that DrawIcon returns FALSE for an unknown icon.